The interface picture test for stage 1 checks the play view and the pause menu, but nothing checks the stage-start demo, the zoom-in of the stage title. If it broke, the test would still pass. I want the test to advance the demo until its first picture is in place, save that frame for a visual check next to the other pictures, and fail if nothing was drawn in the middle of the screen.

InterfaceOverAPlainBackdrop draws stage 1's interface over a sea-blue backdrop. It saves the result under <build>/pictures/, then does the same with the pause menu held. It checks a few pixels: the curtain, and that the panel differs from the play picture. The start demo on ui.start is loaded but never drawn. I plan to keep the test's existing shape. I step ui.start.Move() until GetState() leaves 0, which probably marks the first picture finishing its zoom. I cap the loop at 200 steps so a demo that never advances can't hang the run. Then I draw onto a fresh SolidPlane of the backdrop colour. I clear the records, call ui.start.Draw(), and flush through Deferred() so it matches the other pictures. I save start_stage1.bmp and require the pixel at 320,180 to differ from the backdrop.

The assertion is deliberately loose. One pixel that isn't backdrop shows the title landed near the centre without tying the test to exact colours or alpha. If the loop hits its cap, the picture may still be mid-zoom, and the pixel check should catch an empty frame. Moving the shared ReadRect into the common data helpers is separate cleanup, so this test doesn't depend on it. I also update the header comment to mention the third picture.